When another searched folder holds a file with the package's name but different contents, the wizard uses one file and never says the other was passed over, so an older package can go unnoticed. Also, on a terminal, when the package is missing or damaged, the note about the device comes first and can send the user to the wrong device.

Right now PackageShownOf copies the summary, path, SHA-256 and release text out of the WelcomeState, then builds the box. It leaves out passedOver, so a face has nothing to warn with. I add passedOver to PackageShown between releaseText and box. The brace initialiser follows field order, so the new value must sit in the same slot. The terminal face can then print the passed-over file next to the package in use.

WizardSteps::Start shows state.note as a box whenever it is non-empty and this is not a bench run. On a face that cannot stay on a page, a missing or damaged package is what the user must fix first. So I show the note only when the state is Loaded or Setup().canStay is true. Tests should pin that PackageShownOf carries passedOver, and that a NoPackage start with canStay false shows no note box. With Loaded or canStay true, the note box should still appear.